The abstract database still leaves table stream reads and writes to each engine, so engines repeat the cursor handling. The database should open a cursor on the table itself for these operations and free it on every path. The session test expects exactly one deadline set per table operation, which stops being true once the database's stream operation sets its own deadline. The test needs to agree with the new behaviour.

The session test for table operations that go through a temporary database records every timeout passed to the deadline hook in gTimeouts. Today it expects a single entry of 4321, the one the session sets before it opens the temporary database. I am moving TableStreamRead and TableStreamWrite into the abstract database, which now opens a cursor on the table. That stream operation probably sets the deadline again with the same timeout, so when the database really opens and the operation is a stream read or write, the hook fires twice.

I keep the assertion exact and do not loosen it to "contains 4321". The expected vector holds two 4321 entries when c.op is not Exists and c.opened is true, and one entry otherwise. Exists and the cases where the open fails never reach the stream code, so they should still show a single deadline. A comment at the check will explain the second entry. The other checks stay as they are: the open call fields, the freed-database count and the stream name "Customers/Notes".